A gateway that goes silent without closing the link takes far too long to notice. The keep-alive asks only 20 s after the last line and then waits 30 s more for an answer, so the client can sit on a dead link for close to a minute before it shows the loss and reconnects. The loss should be declared after 20 s of silence counted from the gateway's last byte, and the client should be back soon after. The reconnect test should hold the client to that tighter limit and not the old one.

Right now the silent-gateway test in the reconnect suite assumes the old keep-alive timing. The keep-alive asks at most 20 s after the last line, and the link counts as lost after 30 s without an answer. The first reconnect wait is at most 2 s. So the test accepts anything up to 20000 + 30000 + 2000 + 1500 ms between the gateway falling silent and the client coming back, and it insists on at least 30000 ms. Its name, a_silent_gateway_is_noticed_within_a_minute, says the same. That is too slow for a handheld client, where a stalled link simply looks frozen.

The new rule is that the keep-alive asks 10 s after the last byte, and 20 s of silence means the link is lost. Silence is measured from any byte, not from a complete line. One detail matters for the bounds. The session in this test is short-lived, so the back-off does not restart at its first step. The first wait is the second step, at most 4 s. The upper bound therefore becomes 20000 + 4000 + 1500 ms. The lower bound becomes 19000 ms, a little under 20 s, to allow for scheduling slack between the server's last write and the moment the test marks it silent. Below that, the client would have given up before 20 s of real silence. I rename the test to say twenty seconds, and the trace must still contain "The gateway did not answer the keep-alive: the link is lost". The printf of the measured time stays for diagnosis.

Separately, this file holds a local redPixels helper. It counts the clearly red pixels of a screenshot inside a rectangle and returns -1 when the image cannot be loaded. The session tests now need it too, to check that the red countdown to the next attempt is drawn when no gateway answers. I move it unchanged into the shared screenshot helpers, next to differingPixels and compareWithReference. Its declaration there documents the half-open rectangle and the -1 result. Keeping one copy avoids two drifting pixel thresholds.

What the test must pin down is the window itself. The client must not give up before about 20 s of silence, and it must be back within the 20 s of silence plus the 4 s second back-off step plus the 1.5 s slack. The production keep-alive and back-off code still needs a look to confirm it really measures from the last byte and picks the second back-off step for a short session.